Immediate and billboarded drawing of a tile animation misbehaves at the extremes. If the anchor point sits at the most negative coordinate (-32768) or a layer's depth is INT32_MIN, undoing the translation negates an unrepresentable value. Such animations should draw cleanly, with no GL error.

Today FinishImmediateDraw and InnerDraw undo offsets by negating the raw integer. They call glTranslatex with -a.x.raw, -a.y.raw and -layer->depth.raw. These are fixed-point values, so an anchor x of -32768 or a depth of INT32_MIN puts INT32_MIN in the raw field. Negating that as a plain int is signed overflow, which is undefined, and in practice it yields INT32_MIN again, so the translation goes the wrong way. I want the negation done on the fixed-point value instead, as (-a.x).raw and (-layer->depth).raw. Its unary minus probably already handles the minimum value in a defined way, though I still need to check what it does at INT32_MIN. That keeps one rule for negation and avoids hand-clamping at each call site.

A test should build an animation with one layer at INT32_MIN depth and an anchor point at (-32768, 0). It should run both Draw and DrawBillboarded and expect glGetError to report GL_NO_ERROR.